A JSON record field whose type accepts null, such as a raw Json value, is treated as optional: when its key is absent, reading succeeds. Some records, such as a saved document, need that key present even when its value is null. Absence should fail with a "missing field" error.

Today read_record marks a field missing only when it was not seen, is not defaulted, and is_required_kind<Member>() says its kind is required. A Json member, like an optional, can hold null, so it probably does not count as a required kind. An absent key is then read as null without complaint. That is right for optionals, but a record like a saved document needs to tell "document is null" apart from "document was left out". I can't change is_required_kind for Json, because other records probably rely on a Json member staying optional when its key is absent. So the choice belongs on the field declaration, not on the type. Field already carries a defaulted flag, so I'm adding a required flag beside it.

I'm also adding a required_field constructor next to field and field_or_default. In the missing-key check, field.required now counts as well as is_required_kind. The null check itself stays untouched, so an explicit null still passes. A test should read a record whose Json field is given as null and succeed, with is_null() true. Reading the same record with the key left out should fail with exactly "missing field `document`".